Level statistics over a range (min, max, sum, sum of squares, count) are slow whenever the range does not line up with the large summary windows. Only whole 65536-sample windows come from the precomputed summaries. Everything else is read from the samples, which can mean tens of thousands of samples at each end and loading the block's data just for that. Short selections are read entirely from samples. I want these statistics to come almost entirely from summaries for any start and length, with the same results as reading the samples, across file blocks and edited pieces.

Today `Block::StatsOf` walks the range in coarse windows of `kCoarseWindow` samples. The partial stretch before the first whole coarse window, and whatever remains after the last one, go through `raw`. `raw` loads `Data()` if needed and runs `RawStats` over the samples. A range that starts just past a coarse boundary therefore pays for nearly a full coarse window of sample reads at the front, and the same can happen at the back. Any range shorter than a coarse window is read sample by sample. The fine summaries, one per 256 samples, are sitting right there but go unused because a `SummaryPoint` carries only min, max and rms, not the sum that `Stats` needs.

So the fine level needs a per-window sum, stored alongside `fine` the way `coarseSum` sits alongside `coarse`. `Summaries::Compute` already accumulates `sum` per fine window while building `fine`, so recording it costs one store. I'll keep it as `float` to hold down memory, since there is one entry per 256 samples. That introduces some rounding, but it stays within what a comparison against summed samples should tolerate.

Rather than copy the coarse loop, I'll make it a generic `windows` lambda. It takes the window size, the point vector, a `sumOf` accessor and a `finer` callback for the ragged pieces. The coarse pass hands its ends to a `fine` lambda, which runs the same walk at `kFineWindow` and hands its own ends to `raw`. Only fewer than 256 samples per end ever reach the samples. A simple recursion keeps the window arithmetic in one place, so the boundary handling is identical at both levels. `fine` falls back to `raw` entirely when `fineSum.size()` differs from `fine.size()`. That guards against summaries that were built without the new field, and other code that constructs or restores `Summaries` probably needs a look for this.

The edge cases are the ones the coarse loop already handles, and they now apply twice. Window `w` is taken whole only if `wEnd`, clipped to `Frames()`, does not exceed `b` and `w` is within the point vector. Otherwise the remainder goes to the finer level. Clipping to `Frames()` means the block's final, shorter window can still be used when the range runs to the end. There `count` is `wEnd - pos`, and rms² times that count matches how `Compute` derived rms from the window's actual length. An empty leading stretch, where `pos` equals `a`, passes an empty range down, which has to stay harmless at every level.

A test should open a long noise file spanning more than one block and edit it so pieces are scaled, reversed and erased. It should then request stats at pseudo-random starts, some with short lengths of a few thousand samples and some running far, and compare count exactly, min and max within a fixed tolerance, and sum and sumSq within a tolerance that grows with length against sums over the channel's samples. Short ranges exercise the fine-only path, and long ones exercise coarse plus fine plus raw.